When a character makes a single swing (an animation that is not a combo), its step end leaves the character interruptable. A character starts out not interruptable, and a lone swing should not change that. Only combo attacks should open or close interruption windows. The single swing should leave interruptability exactly as it found it.

The step-end handling loops a combo back to step 0 or ends it after the attack in hand. It also sets interruptability: interruptable in the wind-up, not in the strike. In the traces of the AnimatedCombo test, case appears to mark this state. W is uppercase and s is lowercase in the combo traces, and a lowercase strike seems to mean "not interruptable". The single-swing case on k_swingerRow currently expects "S". That asserts the swing ends with the character interruptable, and the comment beside it claims the character was interruptable already. That is wrong, because characters start not interruptable. The swing path probably sets interruptability unconditionally when it should leave it alone. That needs a look in the step-end code.

I'll make the non-combo path leave interruptability untouched instead of forcing a value. Forcing it to false would also pass, but it would hide the same mistake if the starting state ever changes. The combo rows keep their traces. The single-swing row keeps its other expectations (true, true, false) and now expects "s". The comment will say the swing leaves the character as it was: not interruptable, as a character starts.